When an output path is not an ordinary file, the output writer does the wrong thing. Suppose the path is a symlink to a device that reports disk full. The writer closes the file and then deletes the path, so the user's link is gone. Suppose the path is a FIFO that nobody reads. The writer can block for ever on the open. Only regular files that the run wrote itself should ever be deleted. A FIFO with no reader should be refused at once with an open failure, and the FIFO should be left in place.

Today `OutputFile` treats the disk-full case the same for every target. It closes and removes whatever is at the path. The existing test pins that down: it points a symlink at /dev/full and expects the symlink to be gone afterwards, and checks that /dev/full itself survives. That removal is wrong. The link is the user's, not something this run created. Nothing guards against non-regular targets at open time either, so a FIFO with no reader probably hangs in the open call.

The rule I want is simple. Cleanup after a failure deletes only a regular file that this run wrote. A device, or a link that names one, is left alone. I'd rather decide by what the target is than add special cases for /dev/full or for symlinks. The reading side is moving to the same "regular files only" stance. The decoder and binary reader now refuse a FIFO and a link to /dev/zero with an open failure. For the FIFO, the open must not wait for a reader, so it has to fail immediately with `OutputError::OpenFailed` and leave the FIFO intact. Writing to a device such as /dev/full is still allowed, and still ends as DiskFull.

For tests, I rename the disk-full case to say it leaves the device. It still expects DiskFull, a closed file and the message "ERROR : DISK FULL ERROR". It now expects the symlink to remain as a symlink. A new case creates a FIFO, expects Open to return false with OpenFailed, and checks that the path is still a FIFO.